Opening a timesheet database gets slower as the file grows. Every open checks and repairs the stored timesheet invariants: frozen rates, overtime within 0 and hours, and the costs. It does this by reading every row, even though on consistent data nothing changes. The date-range entry and meal lists and the reports also read and sort the whole table. Opening and range queries should take time in proportion to the rows that actually need work. Every repair must still happen, including filling rows frozen at rate 0 once their employee gains a grade at a later open.

Today `ensure_timesheet_schema` creates the tables and the late columns. It then runs `hours_correction` as one batch and `backfill_script` as a second batch. The backfill is a single string of seven UPDATE statements joined by newlines. Each statement has a WHERE clause that picks only rows that break an invariant. SQLite has no index that matches those expressions, though, so every statement scans all of `timesheet_entries` on every open. The range lists filter on `work_date` and probably order by employee and row, and they have no supporting index either, so they read everything and sort.

I don't want to record somewhere that the repair has run and then skip it. A row whose employee has no grade gets frozen at rate 0, and the rate backfill's COALESCE keeps it at 0. That row has to stay a candidate, so that a later open fills it once the employee gets a grade and an overtime rate. The repair must keep running at every open. It just needs to be cheap. Partial indexes fit this well. For each repair statement I create an index on `row_index` whose WHERE condition is the statement's own condition. SQLite then finds the candidate rows through that index. The index holds only rows that break an invariant, and ordinary saves write consistent rows, so it stays nearly empty and costs little to maintain. An index on plain columns would not help, because the conditions are expressions such as ABS and COALESCE arithmetic.

The catch is that SQLite only uses a partial index when the query's WHERE contains the index condition, and in practice this means the text has to match exactly. I copy each condition character for character, keeping the spacing differences between them (for example `COALESCE(hours,0)` in the backfill and `COALESCE(hours, 0)` in the hours correction), and I leave a comment warning that they must stay equal. The indexes have to come after `timesheet_late_statements`, because some conditions name the late columns. Index creation is only about speed: the results are the same without an index. So I ignore failures there, as the late statements already do. For the range queries I add `(work_date, employee_id, row_index)` on entries and `(work_date, employee_id)` on meals.

I split `backfill_script` into an array of single statements and expose `repair_statements()`, which returns `hours_correction` followed by the seven backfill statements. The main reason is testing: EXPLAIN QUERY PLAN takes one statement, so a test can only check each plan if it gets the statements one at a time. `ensure_timesheet_schema` then runs them in order and returns at the first failure. The statements before that failure stay applied, and I note this in a comment. The header needs the new declaration with `std::span`.

Edge cases to keep in mind. A file written before these indexes existed gets them through IF NOT EXISTS at its next open, and building an index covers the rows already stored, so old bad rows are still found. Rows frozen at 0 stay in the rate indexes on purpose. The comparisons involving NULL, such as `overtime < 0`, behave the same in the index as in the statement, because the text is identical.

The tests should pin two things. First, `repair_statements()` has eight entries, and each one's query plan uses an `idx_ts_repair_` index, all eight of them different. Second, in a file whose repair indexes were dropped, a row inserted with no grade reads as 0/0/0/0. After the employee gets grade 1 and an overtime rate of 7, the next open fills it to 20/7/100/7. The list code, which now streams rows straight to JSON, probably needs a separate look.